In the race editor, Enter and Tab walk the form differently at the distance options. Enter treats the distance choices as a single stop and lands on the option that is already chosen. Tab stops on the options separately, not at the chosen one. Someone tabbing through a race that is set to "10 km" lands on the wrong option, and can change the distance by accident with Space. Tab should behave like Enter: the distance options form one stop, entered at the chosen option. After a Tab pass, Enter should still land there too, and Space should keep the distance.

Right now `nextStop` handles the grouping itself. `optionGroup` says an auto-exclusive `QRadioButton` belongs to its parent as a group. `nextStop` skips the other members of the group it starts from. It also skips any unchecked member when `groupHasChoice` finds a checked one. That only affects Enter. Tab goes through Qt's own focus chain, which knows nothing about this rule, so the two keys disagree at `ad_o_strecke`.

I could teach Tab the same filtering with another key handler, but then I would have two places deciding what a stop is. I would rather make the option buttons themselves one tab stop. I will collect the `ad_o_strecke` buttons while hooking up Enter on each of them, and pass them to a shared helper in a separate `OptionStops.h`. Probably it leaves only the chosen option with tab focus. `nextStop` already skips widgets without `Qt::TabFocus`, so the group logic in it can go, along with `optionGroup`, `groupHasChoice` and the `<algorithm>` include. Enter and Tab then follow one rule.

The helper has to track the choice as it changes. Clicking, arrow keys or loading a race that sets option 2 must move the stop to the new option. It also has to keep one option reachable when none is checked, as the old `groupHasChoice` fallback did. I still need to check that it covers that case. One more case: after a Tab pass has gone through the group, Enter from `ad_check_gelaufen` must still land on the chosen option, not a stale one.

For tests, the long expected list in the Enter walk moves into a `stopsToSave` helper. It takes the chosen distance as a parameter and defaults to `ad_o_strecke(0)`. A new test opens a race with "10 km", so `ad_o_strecke(2)` is checked. It tabs from `aw_Combo1(7)` through the save stops. Tab also continues past the save button to `db_abbr(3)` and the lookup buttons, and the test checks that sequence. Then it presses Enter from `ad_check_gelaufen`, expects focus on `ad_o_strecke(2)`, presses Space, saves, and checks that the stored `ad_strecke` is still "10 km".